When a command receives arguments it cannot read, the app answers in Portuguese only halfway. It says "argumentos inválidos:" and then gives the raw English parser text, such as "missing field `year`" or "invalid value: integer `4294967296`, expected i32". Users of this Portuguese-language app should see the whole message in Portuguese. The field names and offending values stay quoted so the message is still useful.

Right now the argument-decoding error passes the deserializer's English message through after the Portuguese prefix. The tests here pin that wording: "missing field `year`" and "missing field `today`", and for an out-of-range year "invalid value: integer `4294967296`, expected i32". Other command tests show the same family of messages: unknown variant, invalid type, null, and "expected `personal` or `family`". So the fix belongs where the argument error is turned into text, probably one shared place. Patching each command would leave gaps. I translate the known patterns and keep the quoted pieces as they are. That gives "falta o campo `year`" and "valor inválido: inteiro `4294967296`, esperado número inteiro (i32)".

The edge cases are the range suffixes like i32 and u32, which I keep in parentheses. Variant lists join their last item with "ou". "null" becomes "nulo". Messages I don't recognise should probably still pass through rather than vanish. The tests for year reports, portfolio, accounts, history, family, boleto, transactions and reports all need their expected strings updated. They should pin exact full messages for missing field and invalid integer. For variable tails they check the prefix, which is "valor desconhecido" and "tipo inválido".